Once the keyboard racer crosses the line, the race scene only hides the HUD, plays the clear sound and waits for Enter to go back to the title. Nothing is remembered between races. There is no best time per course and difficulty, no split against that best while racing, and no ghost of the best run to chase. The result screen shows no standings and offers no quick retry. I want each race measured against the saved best, with the best run's ghost flying alongside. The result screen should show the places, the best time, whether this race set a new record, and the difficulty. Space on that screen should restart the same race.

Right now `Game::Update` handles the finish inline. When the keyboard racer is `finished` and `cleared` is not yet set, it sets `cleared`, zeroes the HUD and race timer alpha, and plays "clear". After that, Enter stops the BGM and returns `kTitleScene`. Nothing records finishing times, nothing reads or writes a saved best, and `Render` draws no text about the race result. `Init` creates the players and starts the countdown, but nothing ties the run to stored data.

I'll move the finish into a `FinishRace` helper, because it now has more to do. Besides the existing steps, it arms `spaceLatch` and hands the results and the keyboard racer's rank to `records.Finish`. The latch is set at the finish on purpose, so a key still held as the racer crosses the line doesn't count as a press on the result screen. The new members, `results`, `records`, `ghost` and `board`, sit on the scene. `Init` loads the records before the race, hands the saved ghost to `GhostRacer` with `TakeGhost`, and initialises the board. `results.Start` runs at the same moment the timer starts, with one slot per player.

After each `StepWorld`, a `FollowRace` step increments `worldSteps`. It does this even before the start, since the racers' animation is already playing and the captured ghost needs that frame count. Once results have started, it feeds the racers and both clocks into `results.Observe`. One detail matters for ordering. I must check whether the keyboard racer was still flying before calling `Observe`, then capture its frame into this race's ghost only if it was. That way the capture includes the frame where it crosses the line but nothing after it. The saved ghost then advances to the matching update index.

Retrying is the part where the code itself suggests the wrong shortcut. `SceneManager::Update` only changes scene when the wanted id differs from `sceneId`, so returning `kGameScene` from the game scene can never rebuild it. I'll add a `SceneBase::kAgain` sentinel and have the manager map it back to the current id while still forcing the change and the fade. That is cleaner than jumping to the title and back, or resetting the scene's state by hand, which would miss resources. While I'm in `Update`, I'll return `kGameScene` explicitly where it means "stay", matching the documented rule that a scene returns its own `sceneId`.

On the drawing side, the ghost is translucent. It goes right after the sky, so the sky shows through it, and outside the glow pass. Lighting is turned on just for it and off again, since the sky phase runs with lighting off. `DrawRaceText` runs after the overlays and before the fade. During the race it draws the latest split against `records.Before().BestSplit`. After the finish it draws the standings, the best time, the new-record flag and `DifficultyName(CurrentDifficulty())` at the timer's alpha. `Release` must free the ghost and the board. The trace should also report the ghost's position, or null, so recorded traces cover it.

For tests, the scene manager needs a case showing that `kAgain` runs through the full fade-out, calls `Init` exactly once more for the same id, and then settles back to normal updates. For the race itself, I'd want to pin down three things: a held key at the finish doesn't immediately restart; the ghost capture stops at the finishing frame; and a race with no saved record shows no split baseline.